Some code in the scroll-view axis code and its tests does not match the project's formatter. The test's table of scroll-code rows is packed two per line, a trailing comment is misaligned, and the scroll-code constants wrap early. Reformatting these so the formatter leaves them alone keeps later diffs clean, without changing any behaviour or expected value.

Right now the `rows` table in the EachCodeMovesAsTheScrollBarAsks test puts two `Row` initializers on each line, padded by hand. The formatter, probably set to a wider column limit, would pack three per line and realign them. The same thing shows up in the header. The comment after `scrollable` in `ViewAxisFit` doesn't line up with the one after `scrollPulledBack`. The `scroll_codes` constants also break after `kPageForward` when `kThumbPosition` would still fit on the first line. Each of these is whitespace only. I'm reflowing them to what the formatter produces, not adding suppression comments or a custom table layout, because that is the approach that stays stable.

The thing I have to protect is content. Every row has to keep its code, start position, thumb value and expected result, in the same order, with `kBottom, 10, 0, 200` still on its own line at the end. The constant values 0 through 7 stay unchanged. The existing test running green is enough to confirm nothing moved. No new test is needed.